The recovery journal can only record one sprite added or changed per step. An import that adds several sprites at once, and an undo that removes sprites from the end, cannot be journaled faithfully. Recovery after a crash then rebuilds the wrong project. Both kinds of step need to be recorded so that recovery restores exactly what the user had.

Today RecoveryJournal only has AppendSprite. It checks the step and builds a StepRecord line, then writes it at `committed_`, the end of the last complete record. Only after a successful write does it bump `steps_` and increment `spriteCount_` when the index equals the count. An import could be journaled as several single-sprite steps, but a crash between them would leave a half-import, and nothing can express sprites disappearing. I want one record for "these sprites added at the end" and one for "keep only the first count". Each gets its own refusal check: an empty list, exceeding kMaxSprites, and open editors outside the resulting count.

To avoid copying the write-at-committed logic three times, I'll replace WriteAt with a WriteStep that takes the JSON record and the sprite count after it. WriteStep sets `spriteCount_` only once the write succeeds, so a failed write leaves the state untouched. The reader side probably needs to learn the new "sprites" and "count" records, and that still needs a look. The round-trip test should add a two-sprite import and a keep step followed by another new sprite. Replaying the journal must then give the same table.